An INI file saved with a UTF-8 byte order mark loses its first section. For example, a file that begins with a BOM before "[Play]" has its GinVariation setting ignored, and the default is used instead. Files written by common editors should load exactly like plain ones, so the BOM must not break parsing of the first section or key.

When the file starts with the bytes EF BB BF, the opening line is probably read with those bytes in front of "[Play]". The parser then fails to recognise the bracket as a section header, so GinVariation=2 lands under the wrong section or none, and ReadTableChoices falls back to the default variation. The same check likely decides whether the text looks like an INI profile at all. If so, a BOM-prefixed file could be judged not to be a profile. The fix belongs where the raw text is first inspected, so both the section detection and the "is this an INI" decision see the text without the mark. Stripping it at every caller would be repetitive and easy to miss.

A test should pin down several things. A SettingsStore built on a BOM-prefixed file with CRLF line endings should report Rules.Variation as 2. ProfileText should say a BOM-prefixed "[Play]" has a section or key. Plain "Name:" colon-style text with a comment line should have none. A bare "GameTarget=250" with no section should still count.